When a Program or Mix is renamed with characters above U+00FF, the name kept in the record is not the name the instrument receives. The record holds the full UTF-16 unit, but the message and the saved file keep only one byte per character. So "Ł" shows in the editor, yet its low 8 bits ('A') are what gets sent and saved. A character outside the BMP takes two slots as a pair of surrogates. Renaming should store exactly what will be saved and sent: each character a byte cannot hold becomes '?', counted once. Names read from messages stay as they are.

Right now set_name fills the name with spaces and copies up to name_length UTF-16 units directly from the text. The encoder later writes only one byte per unit, so anything above 0xFF is silently cut down to its low byte. The existing test even expects this: for U+0141 it checks that 0x41 is sent. The shown name and the sent name therefore disagree, and nothing warns the user. An emoji uses two of the sixteen slots, and each of its surrogates gets truncated to its own byte.

I want to make the fix in set_name, not in the encoder. The header will say names read from messages are never changed, and that rule should hold. Converting at rename time also means the record always shows what will be saved. I go through the text one unit at a time until name_length characters are written. Any unit above 0xFF becomes '?'. When it is a high surrogate followed by a low surrogate, I skip the low one too, so the pair counts as one character. A lone high surrogate, or an unpaired low one, still becomes a single '?'. Latin-1 characters such as é, ä and ñ pass through unchanged. The padding and the trailing zero unit stay as they are.

For the tests I change the old mixed case to cover €, em dash and CJK next to Latin-1 letters. I add an emoji case to confirm the pair fills one slot, and a lone 0xD800 case. In the encode test the expected byte after 0xE9 becomes '?'. I also update the header comment to describe the one-byte rule.